This benchmark program defines its own console reporter, which records each benchmark's adjusted CPU time so main can compute ratios between runs. Other benchmarks probably need the same thing. The reporter should live in one shared place, so each benchmark does not keep its own copy that can drift.

Right now a local RatioReporter in the anonymous namespace extends benchmark::ConsoleReporter. It overrides ReportRuns to print as usual, then stores run.GetAdjustedCPUTime() in a map keyed by benchmark_name(). Main then reads times["BM_BareFaultLoop"] and times["BM_WatchedPageWrite"] to get a ratio. That logic is not specific to this file. So I want to take out the local class and use a shared Bench::RatioReporter from bench/support/ratio_reporter.h. Moving the class is better than copying it, because copies tend to drift apart.

The shared reporter takes a constructor argument. I pass true here. I still need to check what that flag controls in the shared header, and that the true setting keeps this program's current behaviour. Main still indexes the public times map by name, so the shared class must keep that member and its name-keyed lookup. A test should check that the ratio output is unchanged.